The Windows-only branch of the history tab's export test refers to `desktop` instead of the fixture member `desktop_`. On Windows builds that test file therefore probably fails to compile. The Windows assertions should use the same fixture member as the rest of the test, so the suite builds and runs there.

In HistoryTab's export test, the `#else` branch checks `desktop_.boxes[0].text` against the exact POSIX message. The `_WIN32` branch instead checks that the message starts with "Could not save file:\n" and carries some reason after that prefix, but it names `desktop`. The fixture member is evidently `desktop_`. Non-Windows builds never compile that branch, which is probably how the wrong name went unnoticed. I rename the three uses to `desktop_` and leave the assertions exactly as they are: the prefix check stays, and so does the size check that fails with "no reason given".

The same slip shows up in AccountTab's folder test, where `desktop.folder_choice` sits under `_WIN32`, so that one gets renamed too. I should also grep the other test files for `desktop.` inside `_WIN32` blocks. Separately, the leak suppression hook is spelled `lsan_default_suppressions`. The sanitizer runtime probably looks for `__lsan_default_suppressions`, so both definitions get that name. There is no new behaviour to pin down. Success here means the Windows branches compile and their existing checks run.